Two things in the main window misbehave on real data. "Index Aufbau" on a large table freezes the window: from the confirmation until the tag report nothing repaints, and the caption never visibly steps through the tags. "Struktur Anpassung" stopped with Cancel leaves a half-filled work table (K_FAKT.DBF with its memo file) behind in the data directory. The original table is not harmed, but the leftover is clutter that can confuse a later run. The main dialog's lists should also stay usable on small screens, where the dialog is narrower than its template, by scrolling sideways there.

Today the UI flow tests assume the old behaviour. The Cancel test for "Struktur Anpassung" checks that FAKTURA.DBF, .FPT and .CDX are byte-identical afterwards. It then opens K_FAKT.DBF and expects RECCOUNT() to equal the record at which Cancel was clicked, so the leftover work table is treated as correct. The list check in the main-dialog flow requires the tables view's horizontal scroll bar policy to be ScrollBarAlwaysOff. No test covers what happens to the event loop during an index build.

The freeze probably comes from the tag-building loop running start to finish without giving the event loop a turn. Each tag sets the main window title to "Index-Aufbau Datei : …", but no paint event is ever handled. The fix belongs in the build code: dispatch queued events between tags. The assertion about that is subtle, because a modal box runs its own loop. If I only checked that some event got through, the report box alone would satisfy it. So I'll start a zero-interval QTimer before clicking button 1 on FAKTURA (row 19). Its slot records each distinct title that starts with "Index-Aufbau Datei :". A timer only fires when events are dispatched, so several distinct titles prove dispatching happened between tags and not only once the report was up. The demo is built with MakeDemo(dir, 5, 30000, kStale), so the index is stale and the table is big enough to matter. I'll require at least five of the six titles, which matches dispatching before each next tag starts. I'll also require exactly three boxes: question, report, closing message.

For the cancelled adjustment, the original files must stay untouched exactly as now. In addition, K_FAKT.DBF and K_FAKT.FPT must no longer exist afterwards. I'll check this through platform::Env::Default()->Exists rather than by trying to open the table. The header comment of the test file needs updating to describe the new outcome and the new index-build test.

The cleanup and related work bring new virtuals on platform::Env: RemoveEmptyDirectory, and WallClockSeconds, probably for timestamped backup names. CountingEnv in this file wraps a base Env, so it has to forward both. Otherwise it either fails to compile, if they are pure virtual, or silently skips the base behaviour. Forwarding keeps the counting transparent. Other test envs, such as the one that simulates kills, need the same treatment and should probably also record the directory steps.

For the lists, I don't want to drop the check. I'll relax it: the view passes if sideways scrolling is off, or if the horizontal header is longer than the viewport's width. That second case is exactly the small-screen situation, where sideways scrolling is justified. It needs QHeaderView included. Any other case still fails, so a list that can scroll sideways while its columns fit is still caught.

Edge cases: the probe connects inside the RunProgram callback, so the main window exists by then, and it is stopped right after the click so it doesn't run on into teardown. I'll pass the joined titles to QVERIFY2 so a failure shows how far the probe got. For the Cancel case, the original table must still be intact after the work table is deleted, and both the .DBF and the .FPT must be gone, not just one of them.